Several spots in the tests, and in a little of the library code, are laid out by hand and no longer match the project's formatting style. Some lines run past the column limit. Some hand-aligned tables, like the password-strength bands and the generator-length inputs, fall into uneven columns. Anyone who runs the formatter gets unrelated churn in these files mixed into their own edits. I want these places brought to the formatter's layout so later changes stay focused. Every test case, value and behaviour must stay exactly as it is.

Today the strength-band table is padded into columns that drift out of line once the wider Excellent entries appear. The generator-length table packs its thirteen text/optional pairs three rows deep with manual spacing. The passphrase word-count array sits on a single line that is too long. Elsewhere, the port-stripping condition in UrlHost, the string concatenation in the test helper Logon, a Logon call carrying a TestChanged element, and the comparator lambda passed to std::is_sorted each overrun the limit. None of this is a logic problem. The layout simply isn't what the formatter produces, so it keeps reappearing as noise.

I'll take the formatter's output as it comes. I won't defend the hand alignment with formatter-off markers, and I won't reshape the data, for example by pulling the tables into helpers. Adopting its layout means the next run is a no-op. For the band table it keeps three entries per row with consistent column padding. For the generator-length table it falls back to one pair per line, which is longer but easy to scan and to extend. The counts array just moves its initializer onto the next line. In UrlHost the if-with-initializer breaks after the semicolon, so the npos test and the bracket check stay together.

The main risk in a pure reflow is changing data by accident. I'll check each entry before and after. The band boundaries must still read 0, 39.99, 40, 74.99, 75, 99.99, 100 and 500 with the same bands. The length cases must keep "4" and "128" accepted, "3", "129" and "99999" rejected, and the malformed inputs still rejected. The passphrase clamps and Logon's concatenated markup must come out byte-identical. No new test is needed. The existing suite should pass unchanged, and that is the evidence nothing moved.